The saved-messages window holds its own copy of the list and refills it by re-reading messages.txt from disk whenever the store reports a change. That copy and the file can drift apart, and every save or delete costs an extra read. The list the window shows should belong to the saved messages themselves: once the file has been read, it should follow each successful save or delete straight away and keep its filter. A failed write should leave the list untouched.

Today SavedMessagesWindow builds a SavedMessageList for itself and wires SavedMessages::changed to fillMessageList, which calls m_store.read() and pushes the lines into that list. SavedMessages::rewrite already has the exact bytes it just wrote, but it only emits changed(), so the window reads the file again to learn what it already knows. The filter lives only in the window's list. I want SavedMessages to own the list. After a successful write, rewrite hands splitMessageLines of the bytes it wrote to that list. It keeps the list following only after the file has been read into it once, so a store nobody has opened holds nothing. On a failed write it returns before touching the list. Filtering passes through the store, and the view gets the model from the store. The window's fill step becomes showRead, which only reports a missing or unreadable file. The callers that opened the window, including Program and the main harness, then have to read into the list and route the filter box's text to the store.

The test should check these points. The list stays empty until the first read. After that read, a save grows the entry count while the filter narrows the rows. A delete drops the matching row, and the count still includes the empty line a delete leaves at the end. When a directory takes the file's place so the write fails, the list keeps its previous count.